Making a zip file through Make Directory quietly rewrites the name: "Archive.txt" turns into "Archive.zip". If the file already exists, the user sees only a low-level "Unable to create zip file … File exists" error. The name should be checked first, in a fixed order, each with a plain message: nothing typed, an invalid specification, wildcards, an extension other than .ZIP, and a name that already exists. A bare name should get ".ZIP". Users also need a way to view and edit a zip file's comment under "Zip File Comments", with clear messages when the comment cannot be read or saved.

Today a zip file made through Make Directory takes its name from the new-archive rule. That rule swaps whatever extension was typed for ".zip", so "Archive.txt" becomes "C:\D\Archive.zip". Nothing is checked up front. A clash with an existing file only shows up when creation fails, and the user gets "Unable to create zip file 'C:\D\TAKEN.zip'!" followed by a DOS error code. Renaming a zip directory has its own ".ZIP" test, borrowed from the catalogue's CZipFileDirectory::IsZipFileName. The DOS name check lives as NewNameValid in the anonymous namespace of CFileWildcardRename, and InvalidSpecificationText sits beside it.

I want one validator for a new zip name that returns the first message that applies, in a fixed order. A blank or all-space name gives "A name must be specified!". A leaf that fails the specification check gives the invalid-specification text. Wildcards are refused. A leaf with no '.' gets ".ZIP", and any other extension is refused. A path that already exists gives "'<path>' already exists!". Rather than write a second character check, I'll lift NewNameValid out of the anonymous namespace as FileSpecificationValid and make InvalidSpecificationText shareable too. That way rename and zip creation share exactly the same specification check. I'll also add IsZipDirectoryName next to the zip commands and switch RenameOne to it, so fileops no longer pulls in the catalogue header for this one test. It compares everything from the first '.' onward, so "A.TAR.ZIP" and "ZIP" fail and "a.zip" passes.

The typed name may be a relative or a full path, so the rules apply only to the leaf after the last backslash. I treat it as a full path when the second character is ':' and PathDriveLetter gives a drive; otherwise I join it to the current directory, then normalize. For the existence check I use lstat on the host path, so a dangling link still counts as taken. If DosToHost fails, the name is allowed through and the create step reports the error. *fullPath is set only on success.

The comment work goes in the same file. ReadZipComment opens the archive, never creating it, and reports "Unable to open zip file" followed by the unzip reason. WriteZipComment opens it with the configured zipTempPath, writes, reports "Unable to save comment for zip file" on failure, and announces a Changed notice on success. CZipCommentJob wraps the write so the front end can queue it. Its drive letters come from the zip path's drive, and its summary is "comment saved" or "comment not saved". The header gets the caption and the limit constants the dialog will use.

The Make Directory test cases change. "Archive.txt" is now refused with the extension message, "Archive" makes "C:\D\Archive.ZIP", and "TAKEN" reports "'C:\D\TAKEN.ZIP' already exists!". The added notices use the upper-case name. Further tests should cover the order of the checks, the edge cases of IsZipDirectoryName, names given as full or relative paths, and a comment round trip including its failure path. The Make Directory code that calls the validator probably needs a look, and its header comment should describe the new rule.